Each on-screen and data-driven test works out the generated game data folder by itself from KORVASH_DATA_DIR. Each one checks a different subfolder (Textures or Meshes) and has its own skip message, so they can disagree about whether data exists. They should all find the folder the same way and skip with one consistent message.

In the effects fixture, SetUp reads KORVASH_DATA_DIR with std::getenv. It skips with "no generated data folder" unless the directory has a Textures subfolder, then calls chdir into it. The world, ride, scene and GameDataFolderTest fixtures repeat the same logic but probe Meshes. The xfile test even falls back to "data". With every copy slightly different, whether a suite runs depends on which subfolder it happens to check. I want one shared helper, test_support::DataFolder(), that returns an empty string when there is no usable folder, and one kNoDataMessage for the skip text.

In this file, SetUp becomes a call to DataFolder(), a skip when the result is empty, and chdir(dir.c_str()) because the value is now a std::string. Saving previous_ and the TearDown that restores it stay as they are. The helper's header has to be included here and in every other fixture that I switch over. A test should confirm that these suites skip cleanly when the variable is unset and still run when it points at real generated data.